Each source file is probed more than once during a batch or list conversion. The batch program probes it for duration and size, then the run's preparation opens and probes it again. A source should be probed once per run, and that one probe should serve the edits, the crop check, the progress display and the run's options.

Today RunRow carries only the row id and a copy of the TlvFilesRecord. PrepareRow therefore has to load the file with the engine's shared TAVProbe. It reads the duration, audio codec, video facts and file name from that probe and closes it with a scope guard. The batch program has already opened the same file through its own Facts helper. I want RunRow to carry an optional ProbedSource, the summary FactsOf builds from a probe. If a caller such as the batch program supplies one, PrepareRow uses it. If not, PrepareRow probes with a local TAVProbe, stores the result in the row and reports LastErrMsg when loading fails.

I'm adding a constructor that takes id, record and an optional probe, and I keep a default constructor. That way existing brace-style or default construction still compiles, and callers without a probe need no change. In PrepareRow, the destination should come from record.SourceFile, because no live probe is left to ask. Task creation probably moves to an AddProbedTask that doesn't reopen the file, which still needs checking in the engine. Tests should confirm that a row without a probe still fails cleanly when the file is unreadable, and that a supplied probe yields the same options and trimmed length as one done fresh.